Discarding pending input on the serial link and wiping the stale read buffer only happens today as a side step of opening or closing the link, done separately in each place. Other parts of the program that need a clean slate mid-session, for example before a new exchange, have no way to ask for it. I want one reusable "flush the link" operation. It must never purge a port that isn't actually open, so it is safe to call at any time.

Right now OpenLink calls Purge on the port handle unconditionally after a successful open and then calls the file-local ClearReadBuffer. CloseLink copies the handle, purges it only if it isn't kInvalidPort, clears the buffer, and then closes and forgets the handle. So the same purge-and-wipe pair exists twice, with the handle guard in only one of the copies. ClearReadBuffer also sits in the anonymous namespace, so nothing outside this file can reach it. I'll replace both copies with a single externally visible reset function that purges only when g_state.port_handle is not kInvalidPort and always zeroes g_state.read_buffer. Both OpenLink and CloseLink will call it.

A bare buffer-clearing helper wouldn't be enough, because callers want the purge too. Putting the guard inside the function is what makes it callable when the port is closed. In OpenLink the handle should be valid after a successful open, so behaviour there probably doesn't change. CloseLink can then read g_state.port_handle directly instead of a local copy. It still clears port_open first and stays idempotent across repeated calls at exit. The new function needs a declaration in the shared header, which I still have to add, and it must be declared before CloseLink uses it. I'll also tighten the baud-index comment.

Tests should pin down the following:
- A successful OpenLink purges once and zeroes the buffer.
- CloseLink with no port ever opened neither purges nor closes, but still zeroes the buffer.
- Calling CloseLink twice closes only once.
- Calling the reset directly on a closed link only clears the buffer.